Old BGI programs call setwritemode(XOR_PUT) to draw rubber-band lines and setfillpattern() to define their own fill, but this library lacks both calls. On top of that, its COPY_PUT and XOR_PUT names are bound to the raster library's operation bits instead of the small numbers BGI programs pass. Those programs therefore do not compile, or they behave differently. I want both calls to work as BGI programs expect. A line drawn twice in XOR mode should leave the screen as it was. Any other write mode should be refused with grError. A user pattern set this way should be reported back as USER_FILL, and its bytes should be readable again.

Right now the write-mode names are macros mapped straight onto the raster operation bits: COPY_PUT is GrWriteOp, XOR_PUT is GrXorOp, and so on. The tests follow the same scheme and set __gr_WR = XOR_PUT by hand. That works only because nothing else reads those names. A BGI program passes the plain numbers 0 and 1, and the putimage operations also need their own small integers. I am moving the names into a putimage_ops enum, COPY_PUT through NOT_PUT. setwritemode will translate between the two: XOR_PUT becomes GrXorOp, COPY_PUT becomes GrWriteOp, and every other value sets grError and leaves __gr_WR untouched.

Once the macros are gone, every test that sets __gr_WR directly has to use GrXorOp instead. That covers the rectangle and empty-fill tests in this file, plus the defaults, stroke-text and circle tests elsewhere. I am not going to keep XOR_PUT meaning GrXorOp for backward compatibility. A header comment will point anyone who sets __gr_WR directly to the Gr* bits.

setfillpattern copies the eight caller rows into __gr_fpatterns[USER_FILL] and then goes through setfillstyle, so that the colour and pattern bookkeeping happen in one place. A null pointer gives grError. The catch is that the pattern table is global and outlives a single test. Other tests assume the user pattern is all ones, so this test has to put 0xFF back when it finishes. That needs <cstring> for memset.

The write-mode test should first fill a solid block of colour 2. It then draws an XOR line and checks that the picture changed. A second identical XOR line must bring the picture back exactly. After switching to COPY_PUT, a line should leave pixel (11,0) WHITE. Asking for OR_PUT must give grError from graphresult and leave __gr_WR at GrWriteOp.

The fill test uses rows {0x81, 0, 0, 0, 0, 0, 0, 0} in colour 3. getfillsettings should then report USER_FILL and colour 3. A bar from (0,0) to (9,1) should draw colour 3 at columns 0, 7 and 8 of the first row and nothing on the second row, which checks how the pattern wraps across columns. Finally, getfillpattern should return the same eight bytes that were passed in.